Our flat push buttons cannot be used from the keyboard. Tab skips them, Space and Return do nothing, and even if a button did have focus, nothing on screen would show it. Labels made by the shared helper are also not reliably read to screen readers as they appear, and not every later text change may be picked up. Keyboard-only and screen-reader users should be able to Tab to every button, press it with Space or Return, see where the focus is, and hear each label's current text.

Today ColorButton sets Qt::NoFocus, so Tab passes over every button and Space or Return can never reach one. Its paintEvent draws the face, the caption and the border itself, so no style-drawn focus frame would appear even if the button took focus. makeLabel passes the text straight to the QLabel constructor. Only a comment claims that screen readers follow the caption, and nothing in the helper makes sure of that.

I'll switch the button to Qt::TabFocus rather than StrongFocus. Tab should reach it, but a mouse click should leave focus where it was, such as in a hotkey field the user is editing. Space already presses a focused QPushButton. Setting autoDefault makes Return press it too, because these buttons are not in a QDialog. For visibility I'll draw a one-pixel dotted rectangle, inset a couple of pixels, in the same near-white as the enabled caption, and only while hasFocus(). Disabled buttons cannot take focus, so the grey caption never needs it. For labels I'll create the QLabel empty, apply the reading helper from the accessibility header, and only then call setText. That way the first text is covered along with every later change, and I can drop the stale comment.

Other parts change with this: the header comment needs to describe the keyboard behaviour, and the shell needs to set a tab order across the regions and give the info panel Return and Esc handling. Tests should check that Tab lands on a ColorButton and a click does not move focus to it. They should check that Space and Return emit clicked, and that a label's accessible reading matches both its first text and a later setText.